Our message texts get their %d, %s and %c placeholders filled by several separate hand-written routines, and each follows slightly different rules. Translated patterns must fill the same way everywhere. The serial settings bounds text should use the same shared filling as the other messages.

Right now formatBounds copies the pattern, finds each "%d" in turn, and replaces at most two of them with the decimal text of first and then second. It skips past each inserted number before searching again. It does not treat "%s" or "%%" at all. formatMessage in the template messages, withNumbers in the document texts and format in the transfer texts each do their own version of this, and their rules differ. For example, formatMessage also consumes "%c", and the transfer one turns "%%" into "%". Now that translators edit these patterns and must keep every directive in order, one shared routine in io/message_pattern.h with one rule set is better than fixing each copy separately.

So formatBounds becomes a single call to messages::format, passing messages::number(first) and messages::number(second). The other callers move to the same routine, and numberText, withNumbers and the transfer helpers become thin aliases or go away. I still need to check how the shared routine handles a pattern with more directives than arguments, and whether it handles "%c" the way formatMessage did. A test should pin down that a two-"%d" bounds pattern gives both numbers in order, negative numbers included, and that a literal "%%" becomes "%".